The modsetup plan decides whether a fixture may write a channel using a 25 kHz grid check of its own, and that check disagrees with the windows' frequency boxes. A text like 433.1000004, which the boxes round to 433.100 MHz and accept, is refused by the plan as off the grid. The plan should judge each channel by the same rule the boxes use, so the two never disagree.

EvaluateChannel currently takes a window::ToolProfile, calls computeRegisters on it, and then runs its own test: band limits with a 1e-9 slack, then, when profile.gridCheck is set, a check on kHz/25 that skips the special off-grid frequency. That test works on the raw MHz value. The boxes round to whole kHz before they look at the grid, so a value with a stray fraction of a hertz is refused here but accepted in the window. The fix is to stop keeping a second copy of the rule. I will move the plan into the station namespace, take a module::Kind, judge the band with the kind's bandLowMHz and bandHighMHz, and ask module::ChannelAcceptable about the grid. Inside the band, a refusal from ChannelAcceptable then means the grid failed. The synthesis comes from kind.synthesize.

The test stops choosing RecvSetupProfile or SendSetupProfile and looks the kind up with module::KindByName, so those two includes go. Its grid cases should pin the rounding both ways: 433.1000004 is accepted as 433.1, and 433.1006 still rounds to a kHz off the grid and is refused. The old case 433.1001 is dropped for these two.